The helper that runs a body under the group lock answers only "yes" or "no", and "yes" can be wrong. If a signal handler raises while the body waits, or while its console text is written, the helper still reports success with an exception pending, so every caller repeats its own pending-error check. Callers also cannot tell a refused nested call from a Ctrl-C while waiting for the lock. The helper also takes a fallback error text that can never be used. Calls should get one answer that already separates clean completion, failure and interruption.

Right now `InGroupCall` returns false when `GroupCall` did not enter, and also when the body threw. It returns true otherwise, even if `PyErr_Occurred()` is set afterwards. That happens because an interrupt heard during the body's waits leaves the handler's exception pending. So `Frame`, `Init` and `ClearAlarm` each follow the call with their own `PyErr_Occurred()` check, and any new caller that forgets it would hand Python a result with an exception still set. The `unknownError` argument is dead. Only `std::exception` is caught, so the rethrow's `catch (...)` can never run, and that catch has to stay narrow so a forced unwind at interpreter exit passes through.

I'll return a three-way result instead: done, failed, or interrupted, where every end but done leaves an exception set. The helper does the pending-error check itself after `Leave()`. A thrown body still wins: its text is set as a RuntimeError, replacing anything pending, and the result is failed. On the not-entered path I can't infer interruption from the pending exception, because the nested-call refusal in `Enter` also sets one. So `Enter` has to say which it was. I'll pass it a flag that `GroupCall` stores and exposes, set only on the `InterruptRaised` branch. `m_interrupted` must be declared before `m_entered`, with a default of false, so it is initialised before `Enter(m_interrupted)` writes to it. Dropping `unknownError` means whether `Method::unknownError` is still read anywhere needs a look.

The three callers reduce to one comparison against done. Init's note that an interrupted bring-up leaves the group gone and re-runnable moves to a comment. Tests should pin down several cases. A clean body gives done with nothing pending. A nested call from inside a body gives failed with the busy RuntimeError. A body throwing a standard exception gives failed with its text. KeyboardInterrupt while blocked on the lock gives interrupted, and so does an interrupt raised during the body's wait.